The test shop cannot yet reproduce two situations the client has to cope with. Its redirect fault always answers 302 to a path on the shop, so tests cannot check a 301, or a redirect to another address, such as a redirected picture upload that must go on as a POST with the same body. It also cannot imitate a merchant who completes orders in the admin while the client pages through the open-order list. That is exactly the case where an order that stays open the whole time can be skipped. Both should be testable.

Right now `Fault::Redirect` takes only a location, fixes the status at 302, and the handler always puts the shop's site in front of the location. I want a status parameter that defaults to 302, so existing calls keep working. The location should be read as a path on the shop when it starts with "/" and used as it is otherwise. That lets the Wine test redirect an upload with 301 and with 302 and check that the repeated POST carries the same picture. It also leaves room for redirects off the shop. I'm updating the comments on `Kind::Redirect` and on `location` to say this.

For the orders, a static seed can't show the paging bug. The list has to change between two reads. So I'm adding `CompleteOrdersBetweenPages(afterList, count)` to `TestShop`. It counts order lists from the moment it is called, and once the `afterList`-th list has been answered it completes the first `count` orders of that answer and moves their modification time. The counter and the two settings live in `ShopState` behind the shop's mutex, and calling the method resets the counter to zero. The list handler still has to increment the counter and apply the completion. That probably belongs in the orders list code, which I need to look at.

The tests should pin down the exact read targets. The client is moving from page numbers to offsets that start each read at the last order of the previous one, so for 250 orders the reads are 0, 99 and 198, followed by the cancelled list ordered by modified, descending. The tests should also check that an order open the whole time is still listed when others get completed between pages.